The interpreter fuzzer reuses one temp folder for the whole process and never empties it. A memo or snapshot that one book writes is still there when the next input runs, so a crash the fuzzer reports may not happen again when that input is replayed alone. The folder is also left behind when the process exits. Each input should start from an empty folder, and the folder should be gone at exit. Every run also starts on a full-size stage before being shrunk, and it takes up to 1000 steps. Runs should be cheaper.

Today the harness builds a per-pid path under the temp directory once, in a static lambda, creates it, and writes each input to book.talu inside it. Nothing clears it between calls, so anything a book writes next to itself stays visible to every later input in the same process. That breaks the basic rule of a fuzz target: an input must give the same result whether it runs alone or after a thousand others. I am replacing the static path with a small non-copyable holder. Its Fresh() calls remove_all and then create_directories before every input, and its destructor cleans up with the error_code form of remove_all so it never throws during exit. Fresh() uses the throwing overloads on purpose. If the folder cannot be reset, the run should fail loudly rather than go on with stale files. The pid suffix stays, so parallel fuzzing jobs still get separate folders.

The stage size is a separate cost. The Interpreter constructor calls SetStageSize with the full screen size, and the harness then calls Controller().SetStageSize again with 160 by 120. So the full-size stage is set up first on every input before being replaced. I am adding startWidth and startHeight to InterpreterServices, defaulting to stage::kScreenWidth and kScreenHeight, and having the constructor use them. Real books behave the same as before, and the fuzzer passes the small size from the start and no longer calls SetStageSize itself. This also means the constructor never sets the big stage for the fuzzer.

I am also lowering kMaxSteps to 300, which should still be enough for a small book to reach most tags. A test should check that a memo written by one input is not visible to the next, and that the stage is 160 by 120 right after construction.